The diagnostics log records every link and address the program handles, yet today it is created with whatever default permissions the system gives, so other users on the machine can probably read it and the folder holding it. The log file, the older rotated file and their folder should be readable only by their owner, as the record files already are. A log kept from an earlier run that others could read should be tightened as well. Separately, links given on the command line at start, such as `vardelo URL`, should be picked up by auto-start without a key press.

Today DiagnosticsLog creates its folder with QDir().mkpath and opens vardelo.log with a plain WriteOnly | Append open. Rotation in rotateIfFull renames the current file to the older name and reopens the path the same way. Nothing sets permissions, so both files and the folder get the process default, which usually leaves group and others able to read them. That matters because the log carries every link handled.

The fix belongs in the log code: one helper that opens with owner read/write as the creation permissions and then also calls setPermissions, because the creation permissions do not apply to a file that already exists. That way a log left from before is made private too. The constructor also needs to set the folder to owner read, write and execute after mkpath, and to treat a failure there like a failed open, printing the same "no diagnostics log" message. Rotation should reopen through the same helper. The renamed older file keeps the mode the current file had, so it stays private without further work. The other choice, changing the umask around the open, would be process-wide and would not fix a file that already exists, so I am not taking it.

In this test I want to reproduce the hard case before constructing the log: create the folder and an existing vardelo.log with ReadOther set, and open the folder to others. After writing enough to rotate, I check the current file, the older file and the folder. Qt's permissions mix in the "User" bits (0x0700), which reflect the current user and repeat the owner bits, so I mask those out. What remains must be exactly ReadOwner | WriteOwner for both files, and the same plus ExeOwner for the folder. That pins down that no group or other bit survives.

The startup case needs its own test in the Startup fixture. With Automatikus_letoltes set to "1" and startupLinks set to two links, opening the form should start downloading. The browser should have navigated only to the first link, and the second link should sit at queue position 2. Then, with a stored queue of one link, a second open must navigate to the stored link first, with the first command-line link at position 2. That fixes the order: the command-line links go after the stored queue and are added before auto-start looks. Whether the fixture already has startupLinks and storeQueue, and whether the form code already queues these links in that order, still needs a look.